The master player thinks about each card on one core only. Within its time budget it walks far fewer deals than the machine could, so its play is weaker than it needs to be. I want it to spread one decision over several threads, with the count chosen by the caller through an option such as `threads`. Two things must hold. A decision must still replay exactly for the same view and seed, whatever the thread count. And the iteration cap and the time budget must still end a decision cleanly.

Today `ChooseMasterPosition` builds one `ExpertPlayout`, one `ViewSampler`, one `mt19937_64` seeded with `DecisionSeed` and one `Search` seeded with that value xored with a constant. It then loops. On each pass it draws a deal and calls `search.iterate` for every move still running in the `RootRace`. It adds each value to the race and ends the deal with `dropSigmas`. It stops when a single move is left, when the cap is reached, or when the clock passes the budget. Everything is serial, and the search's transposition table and node count live inside the solver. So the only way to use more cores is to give each thread its own copy of all of it.

I'll gather one thread's share into a small `Walker` struct. It holds its own playout, sampler, random stream, `Search`, and an array of the root moves' values on the deal it walked last. The streams are seeded per index: the random seed is xored with the golden-ratio constant times the index, and the search seed has the index added. For index 0 both come out exactly as the old seeds. So with one thread, the draws and searches should probably match today's decisions.

The hard part is determinism. Letting threads push values into the race as they finish, even under a mutex, would make the order of `add` and `endDeal` depend on timing. The dropping and the cap would then differ from run to run. A shared tree would have the same problem and would also need locking. Instead I'll run in rounds on a `std::barrier`. Each thread walks one deal over the moves of the current `walked` set, then arrives. The barrier's completion function merges the walkers strictly in thread order, one `endDeal` per walker. All of the race, cap and budget logic sits there, single-threaded, so the result depends only on the seeds and the order. The main thread acts as walker 0, and `jthread` helpers join when the block ends.

There are several edge cases. A move that an earlier walker's deal drops during a merge must not get values from later walkers in the same round, so each merge only adds moves in `walked & race.running()`. The cap and the single-survivor check run after each walker's deal and break out of the merge early. The cap therefore still ends a decision only after a whole deal. Iterations can go past the cap by less than one deal's moves, though deals walked in that round by the walkers not yet merged are thrown away. The clock is read once per round, after the merge. A budget can overrun by up to one round, which is roughly one deal's walk, since the threads walk in parallel. `done` and `walked` are written only in the completion step, and the barrier orders those writes before the threads go on. The thread count is clamped to between 1 and 64. The consistency check uses the first walker's sampler, which is built like the others.

Elsewhere, `MasterOptions` needs the `threads` field, probably defaulting to 1 so existing callers keep their behaviour. The solver also needs to stay free of shared mutable state across instances, since each walker owns its own.

For tests, the honesty test should run the master on two threads, to confirm that hidden cards still never sway it. The budget-or-cap test should run two threads with a cap of 300 and `dropSigmas` set to 0. It should expect at least 300 iterations and fewer than the cap plus two deals' worth. It should also check that repeated decisions choose the same position.